Terrain quad nodes take no part in the terrain file today: loading a node reads nothing and reports success, and saving one writes nothing and reports success. As a result, a terrain file cannot round-trip its node tree, and a damaged or mismatched file goes unnoticed. I want each node to write its own record and its children's, and to read them back only when they match the tree the terrain context has already built. Any disagreement or short read should stop the load with a clear error. Loading a node from a data stream should not take its generation from the stream either.

Right now CVQTerrainQuadNode::Load ignores the file and version and returns vqTerr_Err_None, and Save returns true without writing anything. Serialize only forwards to CVQGeomStructQuadNode::Serialize, so a node loaded from a stream takes whatever generation the stream holds. The terrain visual is about to read and write real files, and the construction quad node will lose its own Load, Save and Serialize overrides and use the ones here. So these stubs have to become the real record format for every node type below the visual.

The first decision is who owns the tree's shape. The context already builds the patch tree, so a file should not grow or prune nodes. It only has to agree with what exists. Load reads the node's common part, then walks the four children. A null child must have been stored as vqTerr_NType_None, or I return vqTerr_Err_MissingNode. A present child must have the same stored type as its GetNodeType, or I return vqTerr_Err_NodeTypeMismatch. The first disagreement ends the walk, because the bytes after it belong to a different tree and reading on would only produce garbage. Save mirrors this: it writes the common part and then recurses into each present child. It keeps writing after a failure but still reports false.

The common part holds the generation, the rectangle as min x, min y, max x, max y, and then, for files that are not the old version, the vertex count, triangle count and dirty flags. After that come four child tags. I check the stream state once after all the reads; a short file gives vqTerr_Err_MissingTrailer. The version test accepts exactly two pairs, the current major/minor and the old one, and anything else is vqTerr_Err_BadVersion. Old files get their rectangles from the context after loading, so I compare rectangles only for current files. Even then I allow a margin of a thousandth of the node's width or depth, so that another writer's rounding is forgiven while a nonfinite value never passes. The counts and flags are assigned only after the rectangle matches, so a rejected record leaves the node's own state untouched.

The generation gets its own check because every recursion that splits or walks down the tree stops at a generation. A stored value that differs from this node's place, something like INT_MIN, would let an edit recurse far too deep. Load therefore rejects any record whose generation differs from GetGeneration. In Serialize I keep the node's generation from before the base call and put it back when loading, instead of trusting the stream. The children are handled by their own calls.

Other pieces move with this. The construction node's Serialize, Load and Save overrides go away. CVQTerrainPatch gets a Load that checks the version through the shared helper and then reads its own fields, and its Serialize adds color, texture indices and flags. The visual's loader now treats a failed Load as no terrain and cleans up. I still need to check that every caller of these Load methods stops on the first error it gets back.

Tests should cover several cases. A saved tree must load back unchanged. Each of these must be rejected: a generation change and a wrong child tag with vqTerr_Err_NodeTypeMismatch, a tag on a missing child with vqTerr_Err_MissingNode, and a truncated file with vqTerr_Err_MissingTrailer. A rectangle shifted past the margin, or holding NaN, must fail for a current file and be ignored for an old-version one. An old-version record must load without the counts or flags. Finally, stream-loading a node whose stream holds a hostile generation must leave the node's generation unchanged.